The system-level tests do not check how the history loggers are wired to the junction box. Nothing confirms that reading a complete setup pauses file downloads and then resumes them. Nothing checks that file numbers announced during that read are still noted, or that the download schedule starts only when the read actually changed something. Marks should land in a logger's history only while recording. Each data and PDF feed should be connected exactly once. A silent break in this wiring would lose history or duplicate it, so the system tests should pin it down.

The system test class already covers disk logging, images reaching the echo store and range redraws, but no test exercises the history logger container as the system wires it. That container reacts to several things outside itself: the serialization controller's signals around a complete setup load, the per-channel file-ready counters in the history setup, the recording setting, mark objects arriving from the data class, and the transducers buffer's history data signal. The PDF file logger also hangs off the printable echogram container. All of this wiring probably lives in the system class, so a unit test of the container alone would not catch a missing or doubled connect.

I want one integration test that drives these inputs through the real objects. It emits aboutToDeserializeCompleteSetup and expects file download to be disabled. It then sets the channel 1 and channel 2 file-ready counters to 7 and 9 and expects announcedFileIds to hold exactly those values in that order. This shows that announcements are recorded, not acted on, while the setup is being read.

The finish signal carries a flag, and both values matter. After finishedDeserializingCompleteSetup(false), downloads must be re-enabled but the download schedule timer must stay idle. After finishedDeserializingCompleteSetup(true), the timer must be active. I stop the timer afterwards so it cannot fire into later tests. The order matters as well: checking false first and then true shows that the flag alone decides whether a download round gets scheduled.

For marks, I emit markReceived on the data class's mark object and compare historyPointCount for loggers 0 and 1. Taking a baseline first avoids assuming an empty history. With the recording setting at 1 the counts must not move. With it at 0 each logger must gain exactly one point. That pins "every logger once" and rules out a mark being delivered twice. In this setup the value 0 is the recording state, which is a little unintuitive, so a short comment in the test helps. I set the value back to 1 at the end so later tests start from the same state.

The last check is that the logHistoryData signal from the transducers buffer reaches logHistoryDataSlot on the container, and that fileForLogging from the printable echogram container reaches logFile on the PDF logger. Both connections must appear exactly once, counted with the existing vgrtest::connectionCount helper. Asserting 1 rather than "at least one" catches the easy regression of re-connecting on every setup reload. The test needs includes for the history setup, the mark class, the history logger and the PDF file logger.

While in this area, I also tidy the EPV command handler. Commands 2005 and 2007 each repeat the same "0 / 1 / anything else gives -1" mapping with different outputs. A small local helper that takes the values for "0" and "1" keeps the mapping the same: 0 and 1 for the picture speed trigger, 1 and 2 for the page trigger, and -1 otherwise. It removes the duplicated blocks without changing behaviour.